There is no keyboard path to the ribbon in the main window today, so the commands on it can only be reached with the mouse. Pressing F10 should move the keyboard onto the ribbon. The arrow keys should then pick a button, Enter should press it, and Esc should hand the keyboard back to where it was. This matters for users who work keyboard-only.

Today MainWindowShell does not override keyPressEvent. An F10 that no control or child window takes reaches QMainWindow's default handling and does nothing useful. The ribbon needs a keyboard mode: focus goes to the first usable button, arrows and PageUp/PageDown move between buttons and pages, Enter/Space clicks, and Esc restores the widget that had focus before. That logic belongs in RibbonBar as entraPeloTeclado and saiDoTeclado, plus an event filter on its buttons. The shell only has to trigger it.

So I override keyPressEvent in the shell instead of installing a global shortcut. That way an editor or a child window that wants F10 still gets it first, and only an unclaimed F10 bubbles up. I match plain F10 with no modifiers. I accept the event only when the ribbon has a usable button to focus, and otherwise fall through to QMainWindow. The header also gets a short note on this behaviour. A test should check the following. F10 from a line editor in a child lands on the first button. A hidden button is skipped by the arrow keys. Left wraps around to the last button. Esc gives focus back to the editor without triggering anything. Enter triggers the chosen action exactly once.